A click on a shaded slot of the menu icon bar, such as the saves slot in network players mode, currently makes no sound, so the press feels ignored. Every click on the bar should sound, even when the set-up drops the action, so the player knows the press was felt.

Right now MenuIconBarDraw picks a result only from slots that are clicked and not shaded, and it plays the click effect only when that result is non-negative. A slot shaded by the set-up, or held by NetworkHolds, therefore swallows the press in silence. The fix is to note whether any slot was clicked at all, whatever its shading, and to key the sound on that, while the returned result still ignores shaded slots. The other way the code suggests, letting shaded slots into the result, would make them act, which is not wanted. Stopping the previous clickSlot before a new play stays as it is.

The test should pin down that a click on the shaded saves slot still returns -1 but now plays exactly one "Play 31 -1000". It should also reset gMenuNetSetup, probably so earlier set-up state does not leak in. The controls slot beside it should still answer.